The multimedia timer tests prove that ticking has stopped by sleeping for a while (300 ms or 100 ms) and then checking that the tick count has not moved. That makes the suite slower, and it proves little: a stray tick that comes after the pause goes unnoticed, and a loaded machine can make the check flaky. I want these tests to show directly that the thread running the ticks has really ended by the time disabling or destruction returns, or within a bounded wait when a tick disables its own timer, with no fixed sleeps.

Today noTickAfterDisabling, destructionWhileRunning and tickCanDisableTheTimer all follow the same pattern. They stop the timer, note the count, sleep, and compare the count again. The sleep only samples one window of time. It says nothing about what happens after that window, and it cannot tell a thread that has finished from one that is merely between ticks. The real promise in TMultimediaTimer is stronger: SetEnabled(false) and the destructor return only after the tick thread is gone. The tests should check that promise directly.

I will use a small helper, ThreadEnds in support/thread_ends.h, inside the mpegconv::testing namespace. The callback calls ends.mark() from the tick thread. The helper then counts how many marked threads have ended, probably through a thread-local object whose destructor runs as the thread exits. Because `ended` is compared with a round number, each thread should count once no matter how many ticks it runs. The window test in another file reuses the same helper through marking() and allEnded(), so one tool covers both places. I could instead give the timer a "thread finished" hook, but that would put test-only surface into production code. Watching the thread from the outside keeps the timer unchanged.

In noTickAfterDisabling, each round enables the timer again, so each round should have started and ended one more thread. Right after SetEnabled(false) the check becomes ended == round + 1, with no wait. That also pins down that a re-enable after a disable starts a fresh thread. In destructionWhileRunning, right after timer.reset() I check that ended is 1. The lambda now captures &ends, so ends has to be declared before the timer and outlive it. That holds in all three tests, and it matters most where the destructor is what joins.

tickCanDisableTheTimer is the delicate case. A tick that disables its own timer must not join its own thread, so that thread ends on its own shortly after the tick returns. There I need QTRY_COMPARE_WITH_TIMEOUT on ended reaching 1 within kWaitMs, not an immediate compare. Only once that end has happened is count == 1 meaningful. For the second round the test calls SetEnabled(false) from outside after the tick has already stopped the timer. It then expects ended == 2 and count == 2 immediately, so the outside disable must still wait for that thread's end. If it does not, the immediate assertion will catch it, and that is intended.

The ends.mark() call sits first in each callback, before any sleep or any call that re-enters the timer. That way a thread is registered as soon as it runs its first tick, and the sleeps inside a tick cannot delay the registration. Existing assertions such as !inTick and the log.use_count() check stay as they are. They cover other parts of the behaviour.

Nothing outside the tests should need to change. The new include and the using-directive for mpegconv::testing go at the top of the file. The helper itself, and its use in the window test, are written alongside this.